The gateway serves only JSON today, so there is nothing to open in a browser to watch a tournament scenario run. We want a tournament page served straight from the gateway at "/". It should be reachable without a token and show the refusal itself when it has none. It should be able to replay a saved recording from disk, and it should let a run held at --hold-at continue. The plugin's name and endpoints must stay reachable as JSON.

Right now the gateway answers GET / with the plugin's name and endpoints. It also serves /events and /openapi.json, and hands every other request to the host's dispatch thread. The one options struct carries limits, the keep-alive interval and the event-hub settings, but it has no way to observe answered requests or to resume a held run. "/" is the natural home for the page, so the endpoint listing has to move. I'm giving it GET /index.json and keeping GET / with "Accept: application/json" for clients that ask for JSON. The access tests currently probe "/" for token and Host checks, and they need to move to /index.json so those checks still apply.

The page's own files hold no data, so I'll serve them before the token check. Foreign-Host refusals (status 403) still come first. A recording endpoint reads FILE.jsonl from disk for replay, and it should accept only names ending in .jsonl. I'll split the gateway-owned routes into a ServeOwn helper that returns false for plugin requests, which keeps Serve readable.

Two additions go into GatewayOptions as std::function members, which needs <functional>. The first is onAnswered, called on the serving thread for every request the plugin answered, so a recorder can log them. It is passed a copy of the request made before handoff, without its arguments. The second is resume, which backs POST /clock/resume; when it is unset, that route answers 404. Tests should pin down several things: / without a token returns the page, /index.json without a token returns 401, a non-.jsonl path is refused with 400, and resume answers 404 when no hold is configured.